The macro compiler's scanner hands the parser one token per call and builds every literal's value while scanning. I want it to scan tokens in batches instead, with no visible change in behaviour. Expressions must evaluate the same, and syntax errors must keep their column and message, wherever a batch happens to end. A test should pin this down before the scanner is reworked.

Today `Lexer::next(Token&)` scans the one token after `t` into `t`. It fully decodes literals as it goes, and it raises a malformed literal as a syntax error as soon as it scans it. Since the parser pulls exactly one token at a time, three things come for free. Whether a '[' opens a string or indexes depends only on the token just before it, via `endsOperand`. Lookahead is trivial. An error shows up exactly when the parser reaches it.

I'm changing the scanner to fill a window of tokens and defer both value-making and errors. Each of those free properties then becomes something the code has to keep on purpose. The previous token's kind has to carry across a refill so the '[' rule still holds. Any token the parser peeks past must still be there if it sits in the next window. A fault scanned early must not fire before an earlier error the parser would report.

I don't want the test tied to a particular window size. So it pads the text with a growing run of unary "+ ", stepping `pad` from 50 to 139, which slides each construct across many offsets. The expression indexes `v[2]` and `v[1, 1]` and takes `Len([ab])`, and it must still render N"        10". `1 + 'x` must report "unterminated string" at `lead.size() + 5`. `1 2 'x` must still report "unexpected text after the expression" at `lead.size() + 3`, not the string fault behind it. The test also needs `<optional>`.